The single-sampling design functions have no benchmarks for requirements whose levels or probabilities sit so close together that the design needs accept numbers in the millions. This covers defectives and defects per unit, with two or three levels. Those are the cases where a search that walks one accept number at a time would take far too long. I want benchmark coverage that times each of these near-degenerate designs, so that a regression in their run time shows up. The target is for each design to finish in well under 50 ms.

The benchmark file already times the defects-per-unit designs with ordinary arguments, such as BM_DefectsPerUnitSingleDesignThreeLevels. None of those cases pushes the accept number into the millions. The tests now count probability evaluations through the shared design search against a fixed bound. Those tests no longer take wall-clock readings with chrono. So elapsed time for the extreme cases has to be watched somewhere else, and the benchmark is the natural place.

I'm adding one parameterised benchmark instead of four separate ones, because the interesting axis is the set of extreme requirements, not the entry point. A small CloseRequirements struct holds a defectives flag, aql, maximumAql (0 means two levels), ltpd, paAql and paLtpd. The benchmark dispatches on the flag and on maximumAql > 0 to DefectivesSingleDesignThreeLevels, DefectivesSingleDesignTwoLevels, DefectsPerUnitSingleDesignThreeLevels or DefectsPerUnitSingleDesignTwoLevels.

The table covers several cases:
- 0.5 against 0.5000001 with probabilities 0.5 and 0.4999, for both characteristics, with and without a maximum AQL of 0.50000005.
- A more realistic 2.0 against 2.004 at 0.95/0.10 for defects per unit.
- 0.5 against 0.501 at 0.95/0.10 for defectives.
- A three-level defects-per-unit case at 0.3.

I use DenseRange from 0 to std::size(closeRequirements) - 1, so adding a row needs no other edit. That needs <iterator>. The unit is milliseconds, to match the stated 50 ms goal.

n and c start at 0 and their sum goes through DoNotOptimize, so the call isn't optimised away. Some of these requirements may yield no plan; if so, the timing still measures the search ending. The benchmark only timestamps the work. Correctness and the evaluation bound belong to the tests through WorkOfDesign.